When a technician opens a file form (Abrir, Novo or Salvar Como) from the File menu while the function tree has focus, the form appears but focus stays in the tree. They have to click into the form before typing. A form chosen from the menu should be ready to fill in at once.

Today the three File menu actions call switchForm directly. setRightPane decides focus by checking whether the window's focusWidget() is m_tree. A keyboard pick from the tree keeps the tree focused so the arrow keys keep moving through it. A menu pick starts with focus wherever it was before. Most often that is the tree, so focusFirstControl is skipped and the new form never gets focus. The comment in setRightPane says menu forms are ready to be typed into, but that is only true when focus happens to be elsewhere.

I could try to tell menu picks apart inside setRightPane. Its test of focusWidget() is already tuned for the printer-detection delay, though, so I'd rather not touch it. Instead I'll route the menu actions through a small openFromMenu. It calls switchForm and then focuses the first control of currentForm(). The comment in setRightPane then has to drop its mention of the menu.

The test should give the tree focus before triggering each action. It should then check that currentForm() is an ancestor of focusWidget(), and keep the existing currentCode check.